Radio models are passed around as plain 16-bit integers: the model constants, the model-ID functions, default image building, the settings store and the backup hook. Any integer is accepted where a model is expected, so a stray number or a mixed-up argument compiles without complaint. Model parameters should take only the known radios, HV2071P and TQ5300, so the compiler catches such mistakes. Stored settings and behaviour must stay the same.

Today ModelIdFor, CheckModelId, ModelOfIds and BuildDefaultImage all take or return int16_t and compare against kModelHV2071P and kModelTQ5300. ModelIdFor maps anything that is not kModelTQ5300 to the HV2071P ID, so a bad value quietly turns into HV2071P. I want a scoped enum, Model with HV2071P and TQ5300, in these signatures, and ModelOfIds should return std::optional<Model>. A scoped enum is better than a typedef over int16_t because it does not convert implicitly, so wrong calls fail to build. The loop in ModelOfIds keeps its order, HV2071P first.

Every caller has to move too. ModelFoundHint and ModelErrorText, the BackupKeeper::Keep override, MakeDefaultApp in the tests, and SettingsStore. The settings file keeps an integer, so ReadModelNum compares against static_cast<int>(Model::TQ5300) and otherwise falls back to HV2071P. WriteModelNum writes the same cast. The enum values probably need to match the old constants so that saved files read back the same, and I still have to check that. Tests should pin the golden default images for both models, CheckModelId accept and reject cases, and a settings round-trip.